Finding the cheapest place to insert a stop into a route is a hot path in local search, and its scan is slower than it needs to be. The workspace also sets aside insertion entries for every slot as soon as one long route appears, even when only a few slots are ever used. The scan should run faster and memory should grow only as slots are used. The chosen places and their tie-breaking must not change.

Today `cheapest_without` reads the matrix for each place and compares it against the running best in the same loop step. Each comparison waits on its load, so the reads of one scan never overlap. I will split the work: one loop writes each place's added travel into a buffer, and a second loop picks the best place, or the three best, from that buffer. The buffer belongs in `SearchWorkspace` as `insertion_added` so that a call allocates only when the buffer must grow. It is resized to len + 1 and never shrunk, which covers both the short case, which writes len entries, and the long case, which writes len + 1. Intra-route moves probably want the same treatment for their travel into each place, so I am also adding an `arcs` vector sized len + 1 beside `forward` and `backward`.

The `insertions` pool now grows to (lent + 1) × node_count when a slot is first lent, instead of to the full slot count × node_count up front. Tests should check that the results match the old scan exactly. The earliest place must win ties, because a later place has to be strictly smaller. The three cached entries must keep the same order. Slot reuse must still wrap around correctly.